The end-to-end HBA discovery tests keep their shared helpers in a separate namespace, so each test file repeats the same using-declarations for the simulated host types and qualifies every helper call. The helper that runs fcfw always passes the silent switch, so a test cannot choose its own command line. The check that every loaded library was unloaded records its failures inside the helper instead of giving the test a result it can assert on. The tests should live with their helpers and state fcfw's arguments themselves, while checking exactly what they check today.

Right now the helpers in discovery_host sit in namespace hba_test, and the inventory, registry and identity tests each open an anonymous namespace that pulls in fcfw::sim::SimHost, fcfw::sim::SimHostTest and sometimes hba_test::CountCalls through using-declarations. Every other use is spelled out in full: hba_test::kPackage, hba_test::Record, hba_test::ProbeInventory, hba_test::CountLines. The result is noisy, and each new test file has to copy the same preamble.

Two helpers also behave in ways I want to change. RunFcfw(host) always runs the fcfw binary with "/s", so the only mode a test can use is the silent one, and a reader cannot see that from the call site. ExpectEveryLoadUnloaded walks the trace, counts dlopen against dlclose for each library, and fires EXPECT_EQ from inside the helper: once for each dlclose that does not report "open-handles=0 vbxfc-open-handles=0", and once for each library whose count is not zero. A failure then points at the helper instead of the test line, and the check cannot be combined with other assertions.

My plan is to move the helpers into fcfw::test and wrap each test file's anonymous namespace in fcfw::test too. Unqualified names then resolve without any per-file using-declarations. I could have added more using-declarations, or written using namespace hba_test at the top of each file, but that keeps a second namespace for no reason and leaves the preamble in place. Because fcfw::test sits beside fcfw::sim, SimHost and SimHostTest still need to be reachable unqualified from fcfw::test. Probably the header should provide that once, and I need to check that it does before I delete the local usings. Without them, InventoryE2E = SimHostTest and the SimHost locals will not compile.

RunFcfw should take the argument list from the caller. Every current call site then passes {"/s"} explicitly, so the tests still run the same command line. For the unload check I will drop ExpectEveryLoadUnloaded and add a predicate, EveryLoadUnloaded, that callers wrap in EXPECT_TRUE. It has to enforce both conditions the old helper enforced: every dlclose reports zero open handles of both kinds, and every library ends with a dlopen/dlclose balance of zero. It should probably return a testing::AssertionResult rather than a plain bool, so that the failing library name and the offending dlclose line still show up in the message. That matters in the registry test where several libraries load. The no-adapter hosts in HostWithoutAdaptersEndsTheRun are the edge case to watch: nothing is left open there even though no adapter object exists to unload, and the predicate must pass when the trace holds loads but no adapters.

The other edits follow from these. Every hba_test:: prefix in the three test files goes, along with the CountCalls using-declarations in the registry and identity files. The header declarations move to the new namespace, the new RunFcfw signature and the predicate are declared there, and the old helper definitions are removed from the .cc file. The <map> use there is probably still needed by the predicate.

The tests themselves should not change in what they pin down. The odd-directory and failed-adapter hosts still exit with status 3 and the odd-directory host prints nothing to stderr, the hosts without adapters still exit with 7 and end the log with the "No supported adapters found" warning, the record fields and PciId values stay as they are, and the trace counts for HBA_OpenAdapter on the truncated name are unchanged. If any of these move after the refactor, the cause lies in the helpers and not in fcfw.